The main window works out its number format from the system locale by itself. The development window and its spread page are handed that locale again with every calculation, and each works out its own decimal separator from it. Nothing outside the windows can choose the format, so the program cannot be run with a given decimal separator whatever the locale. The format should be decided once for the run and given to the main window. Every window that window opens should then read and write numbers in that same format, so entries, tables, texts and charts always agree.

Today forLodra02 sets numbers_ from its static numberLocale(). That function takes QLocale::system() and falls back to QLocale::c() when the system's decimal point is not the single character that separatorOf (reportDecimalSeparator) yields. The session is built with separatorOf(numbers_). A static decimalSeparator() repeats the same derivation for anyone else who asks. forUtveckling gets the QLocale through showCalculation on every calculation. It stores the locale, derives separator_ again and passes the locale on to SpreadPage::setCalculation, which derives its own separator_. Both pages put the separator into the options they give the background work. So the derivation happens in several places, the source is always the system locale, and nothing can supply a different format.

I want one number format value, built before the main window exists, that carries both the locale for the charts and the decimal separator for the texts. forLodra02 takes it in its constructor and keeps it as a const member. The member stays declared first, so the session is still made with its separator. The format then goes into the forUtveckling constructor and on into SpreadPage's. A format fixed at construction means a window cannot show one calculation in one format and the next in another. That is why I prefer it to keeping the per-call QLocale parameter on showCalculation and setCalculation, and those parameters go away. The local separatorOf, numberLocale() and decimalSeparator() go too, along with the includes of decimalseparator.h and QLocale in these files. The rule that writes an unprintable decimal point as '.' must not be lost. It probably belongs where the format value is built, and I need to check that it is.

For the background work, computeSpread and compareMeasures will take the separator as a separate argument instead of a field in SpreadOptions and ComparisonOptions. That way a caller cannot leave it at some default. Their declarations and any other callers, including the batch tool if it uses them, have to follow. Inside the pages, the pattern texts, the statistics table, the cycle and comparison models and the charts all read from numbers_: decimalSeparator() for the texts and locale() for the charts.

Whoever creates forLodra02, probably the program's main function, must now build the format and pass it in. Anything that called forLodra02::decimalSeparator() or numberLocale() needs a look and a new source for the value. The header comment should say that the windows follow the given format whatever the locale.

A test should build the main window with a comma format under a locale whose decimal point is a full stop, and the reverse. In both cases the session's decimalSeparator, the development window's cycle table and the spread texts should all use the given character. The unprintable-decimal-point fallback to '.' should still hold wherever the format is made.